The store has no way to replace a worker's whole day of clockings in one step, and no way to clock many workers at once with the same kind at the same time. Manual correction and batch clocking screens need both. Each must be atomic so a failure leaves nothing half-written.

Today the store only works on one clocking at a time. For example, updatePointageHorodatage sets a new local time, leaves the row unsynced and stamps it. A manual correction screen that rebuilds a worker's day would need many separate writes. A batch of 300 arrivals would need 300 reads and checks, each able to race with other writes. So I am adding two single-transaction operations. The first is remplacerPointagesDuJour. It soft-deletes the day's live clockings, marking them deleted, unsynced and stamped, and then inserts the new ones. If any new id already exists, the whole operation fails. It returns the replaced clockings in time order so the caller can offer an undo. The second is insererPointagesLot. It reads the day once inside the transaction. For each listed worker it judges eligibility from his last kind alone. The new peutAppliquerSelonDernier and estEligibleLotSelonDernier helpers avoid building full lists for this.

There is one edge case. A worker may be allowed the kind but already have a last clocking later than the batch moment. Such a worker is skipped and counted in ignores, separately from ecrits. Tests should pin down four things: the rollback when a duplicate id is inserted; the replaced list and its ordering; the ignored count; and that absent or chomageTechnique workers get nothing written. A benchmark of 300 workers compares the batch write with raw SQLite inserts.